The CLI test file carries four cases that should no longer live there: the exact read-back check on JSON number formatting, the check that a usage error prints nothing on stdout, the version-and-help check (which pins the literal "norvale-cli 3.46" and so breaks on every version bump), and the check that the last allowed ICS year ends on the last allowed day. The file should keep only the run-through, JSON key, string escaping, day-range, write-failure, PNG and ICS-content checks. Any of those four behaviours that still matter must stay covered by some other test.

Right now this file mixes end-to-end CliRun cases with narrow checks of single helpers and fixed strings. JsonNumbersReadBackExactly round-trips a handful of doubles through JsonNumber and strtod, and also expects NaN to come out as "null". UsageErrorsPrintNothingOnStdout feeds "--time 12:60" and expects status 2, empty stdout and one stderr line. VersionAndHelp compares --version output to a literal version string and scans --help output for each option name. LastYearEndsOnTheLastAllowedDay builds IcsCalendar(LastIcsYear) and checks that no DTEND of 99990102 appears while at least one VEVENT does.

The version literal is the clearest problem: any release bump makes the suite fail for no real reason. The other three either test a helper on its own or test a boundary, and they are probably better placed next to the code they exercise. I am taking all four out of this file rather than loosening them in place. Rewriting the version check to match a pattern would still leave this file owning behaviour that another suite probably covers more naturally. Before I delete them, I need to confirm where NaN-to-null, exit status 2 on bad input, the help option list and the ICS year boundary are tested. If any of them has no other home, it should get one in this same change rather than be quietly dropped.

Deleting these cases can leave things in this file unused. std::numeric_limits and std::strtod were used only in the JSON number test as far as these lines go, so the limits and cstdlib includes may go unless something else here needs them. The same applies to any using-declaration or helper that exists only for JsonNumber or LastIcsYear. RunWith, SplitLines and Outcome are still used by the remaining CliRun cases, so they stay. I also need the closing braces to stay balanced where a test sits right before the PngCall struct or the end of the anonymous namespace.

The remaining tests should still pin what they pin today. That covers the exact JSON keys per line, string escaping, refusing days past the last day, a failed write on stdout giving status 1 with "cannot write" on stderr, and the January 2002 ICS dates. After the edit, the build should have no unused-include or unused-symbol warnings, and the full suite should pass with the relocated checks counted once.